The pitch shifter's tests miss several ways it still falls short on real material. Low bass notes come out with audible splice artifacts, because a whole period of a 31–41 Hz note probably does not fit in the range of lags it searches. Content near 20 kHz may lose level when shifted a quarter tone. Drum hits over a sustained note can land far from one block late. On noise, each cross-fade may dip in level. I want these behaviours fixed, and I want tests that hold them at 44.1, 48 and 96 kHz, because the plug-in runs at all of those rates.

Right now `fitSine` assumes `kSampleRate` both when it demodulates and when it converts the phase slope back to Hz. That means every measurement assumes one rate. The bass and top-octave checks have to run at 44.1 kHz, and the bass checks at 96 kHz as well, so I give it a `rate` parameter. I make `kSampleRate` the default so existing callers stay unchanged. The click test allows 16 samples of energy before the arrival at `at + block`. Once the interpolator kernel grows to twenty taps a side, its ringing reaches further back than that. I widen that guard to 24 samples, which is half a millisecond at 48 kHz, and note why in a comment.

The bass test needs a measure that a phase step cannot hide in. `fitSine` regresses phase over 16 segments, so a lasting step after a move shows up only as a small frequency error, which the fit largely absorbs. Instead I fit each shifted partial with one amplitude and one phase over five seconds, using least squares, and compare the explained energy with the residual. The Gram matrix of cosines and sines over thousands of periods is nearly diagonal, so plain Gaussian elimination without pivoting is enough. The explained energy is then the dot product of the coefficients with the right-hand side. I set the threshold at 60 dB for a sine and 40 dB for the eight-partial tone.

I choose the notes so that they probe the lag range. 41.2 Hz at 44.1 kHz has a period of about 1070 samples, which is just over two blocks of 512. 31 Hz is close to three blocks at every rate, using block 1024 at 96 kHz as the plug-in does. Shifts of +15 and −25 cents cover both directions. I measure the fundamental against `transposeFactor()`, not the nominal cents, so the stored factor's rounding does not count against it. It must be within 0.01 cents and within 0.1 dB in level.

For the top octave, I place a sine so that it comes out at exactly 20 kHz after a ±25 cent shift, at 44.1 and 48 kHz. Its level must hold within 0.1 dB. This checks that the kernel's passband now reaches past the old 0.97-of-Nyquist cutoff.

Two timing and level properties need checking next. First, hits over a sustained 110 Hz tone must come out one block late, within 1 ms. The tone's period of about 436 samples is much larger than that tolerance, so keeping a tone-matching lag up to three quarters of a block late would fail. I space the hits unevenly so that they do not line up with moves. I detect arrivals from the first difference, which the tone barely reaches. Second, on white noise the two reads that a cross-fade joins are unrelated, so gains that sum to one would dip about 3 dB mid-fade. I shift up an octave so that a move comes every few blocks. I find moves by watching the wet lag step away from its one-per-sample decline, skipping the first four blocks. Then I compare the energy in the middle halves of the fades with the whole output, within 0.75 dB, and require more than 20 moves so the average means something.

Test calls go through `process` in 64-sample chunks so I can sample the lag between calls. That uses the shifter's per-channel wet-lag accessor, which has to exist on the shifter side. The shifter's header comments on the lag range and timing tolerances should probably be updated to match.